The end-to-end link tests that drive the Com Search and Com Select menus with the mouse sometimes fail on a loaded machine. The click on the menu bar can be swallowed without the menu opening, and the test then fails even though nothing is wrong with the program. Each test also builds the shown main window by hand, with the same setup repeated. I want these tests to behave like a person who clicks again when a menu does not open. I also want the window setup and the menu choice written once and shared, so the tests stop being flaky and stay easy to read.

Right now comSearchFindsAUnitThatCameLater and comSearchTicksThePortInUse each build their own QTemporaryDir, SharedState, SettingsStore, ClockSource, ScriptedDialogs and SerialPortControl. Each saves a ComPort and a TQ_Model of " 5", constructs frmTavrix4 with a random instance name, calls Form_Load, stops tmrSplash and shows the window. The only difference between them is the stored port. Opening a menu is also duplicated. The first test has a `choose` lambda, and the second has the same steps written inline. Both click the menu bar at the centre of the menu's action geometry, then QTRY_VERIFY that the menu is visible. They then click the item and wait for the menu to close, though the inline copy never waits for the close.

The flakiness comes from that single click. When the machine is busy, the press on the menu bar can arrive without the menu popping up. QTRY_VERIFY then times out and the test fails, even though a person would just click again. So the menu helper needs a retry. It should click, wait a while for the menu to show, and click again if it still has not shown, up to a fixed number of tries. I'll use three attempts with a 3000 ms wait each. The loop condition has to check `!menu->isVisible()` before every click. Otherwise a second click on an already open menu would close it again.

I want this as a free function that returns bool, not a lambda full of QVERIFY. QVERIFY inside a helper only returns from the helper, so the caller carries on after the failure, and the old lambda had that problem. Returning false and wrapping each call in QVERIFY at the call site makes a failure land on the right line. The helper also guards against a null menu or item. That matters because `listed("COM&2")` can return nullptr, and clicking the geometry of a null action would be meaningless. It then waits, for up to 5000 ms, for the menu to close after the item click. That also tightens the second test, which previously never checked the close.

For the window I'll write a small aggregate that owns all the pieces and takes the COM port string. Member order matters here. The config dir must exist before SettingsStore is constructed from its path, and state, settings, clock, dialogs and port must outlive the window. So they are declared before the window, and the window is held in a unique_ptr that is created in the constructor body after the settings are saved. Destruction runs in reverse order, so the window goes first, which is what I want. This needs `<memory>`. In each test, local references to the window, state and settings keep the rest of the test body unchanged. The second test never uses settings, so it doesn't need that reference.

The window exposure check stays in the tests as a QVERIFY on qWaitForWindowExposed. In the helper, the menu's own exposure is checked before clicking inside it, because its windowHandle must be ready to receive the event.

As for testing, the existing assertions are what matter. The search must list COM&2 within 40000 ms and the chosen port must become CommPortNo 2 with LinkReady. The other test must show "COM&3*, COM&4" with CommPortNo still 3. These should now pass repeatably under load, with a missed menu-bar click absorbed by the retry instead of failing the test.